The progress-bar check in the test harness wrongly flags runs where the host process dies during a failed update. The bar can drop to zero while the failure's last words are handled, just before the host dies. That drop is legitimate, but the check reports it as the bar going backwards. It should be accepted so host-death runs are judged correctly.

CheckWords walks the recorded progress values and allows a drop only when the run counts as cleared. Today that needs both report.ended and report.result < 0, and every value from the drop onward must be zero. A run whose host dies after the failure clears the bar probably never reaches a clean end. So report.ended is false, and a genuine clear-then-die sequence is reported as the bar going back. I'll accept the clear when report.hostDied is set or when result is negative. The all-zeros-from-here requirement stays as it is, so a host death can't excuse a partial regression. I'm dropping the report.ended term entirely. That also covers a failed run that reported a negative result but didn't end cleanly, which seems right.

I should confirm hostDied is set on the report wherever the host exit is detected. I'll also update the comment to mention the host dying. Tests should pin three cases. A host-death run whose progress drops to all zeros passes. A host-death run that drops to a nonzero value still fails. A successful run with any drop still fails.